At fractional display scales, the places stored for windows after the test suite shows them can differ from where the suite put them. Every stored place should come only through the suite's own moves, never be taken as the sysop's, and the test should say so accurately.

In showEveryWindowOn, when the scale is fractional, the test shows the windows one at a time and waits until each is framed and still before showing the next. The comment above that loop says each window is fitted again with the frame the desktop gave it. It says the corner Qt reports for that move may be a pixel off the requested one, and that such a move must not be saved as the sysop's. That wording describes a single stray move that lands one pixel off. The real point is broader. The corners Qt reports come from the screen's pixels, so they are rounded. Every stored place passes through these moves, and none of them is the sysop's.

I am rewording the comment so it names the actual case the test exercises. The code in the loop stays as it is. The comment still explains why showing the windows one at a time matters: when they are all shown at once, they hit this case only now and then. The change in how places are stored probably lives elsewhere and still needs a look. The test should require that every place read back after the loop equals the frame the suite asked for.